The 历史验证 window back-tests the sheet's conditions only on draws pasted into its text box or loaded from a file. That text is the whole history. It is not a real store of past draws, so there is no way to fetch new draws from the feed servers, see the kept draws in a table, or delete or correct a wrong one. Players want the window to work on a lasting store of draws that they can fill by pasting, by loading files and by updating from the feed. They also want to manage that store there. Lines that cannot be stored should stay in view in the box so the player can fix them. Export should also be able to write a workbook, not only CSV.

Today HistoryWindow takes only a selections source and the main window's last run. `runBacktest` reads the chosen draws straight from the box, and `loadHistoryFile` puts a file's draws into the box. `showMalformed` lists lines the parser could not read, and `exportCsv` writes the table. What the box holds is saved under `savedHistoryPath()`, so the box text is the history. Nothing here keeps draws by issue, so they cannot be updated, deleted or corrected.

I am moving the history into a DrawStore that the main window owns, with a DrawsUpdate object that fetches from the feed servers. The window gets both by reference in its constructor. Their lifetime is the main window's, so I hold plain references and say in the comment that they outlive the window's use of them. Another choice is for the window to build its own store. That would give two writers on the same database and leave the update result invisible to the main window, so I pass them in. The back-test now reads the chosen range from the store rather than from the box.

The box stays, but its role changes. `storePastedDraws` hands the box's draws to the store, and the box keeps only the lines the store could not take. `savedHistoryPath` now keeps those leftover lines. A line is unstored when it is malformed or when it parses but has no issue number, because the store keys draws by issue. Those lines are merged in text order and listed, with a cap beyond which the rest are summed in one entry. `showUnstored` replaces `showMalformed`. `showEntries` reports a WriteOutcome for pasted or loaded draws along with the unstored count. `refusedAsTooMany` stops a write that is too large before it reaches the store, and `showStoreRefusal` gives the message when the store refuses. `refusedAsTooMany` returns a bool, with a message, so the caller can tell.

A column beside the back-test now holds the store's draws. It has an update button, a status label, a count, and a table backed by a DrawsModel. From there the player can delete the selected draws or correct the current one. `showUpdate` shows a DrawsUpdateReport. It is connected to the update's finished signal and also called once at construction, if a report already exists, so a window opened after an update still shows it. The status line names a few conflicts and missing issues, and its tooltip names more. The chosen range is now kept in settings. The window size shrinks on small screens.

Export becomes `exportTable`, which chooses a workbook or CSV by the file's suffix. The caller that used `exportCsv` must be updated. The main window must also create the store and the update and pass them in.

Tests should start clean by removing the saved box file, the History settings group and the store's sqlite file. They should store draws by pasting and clicking the add button. Then they should check that lines without an issue, and unreadable lines, stay in the box and are listed. A feed update should fill the table and set the status line, with an HTTP fixture standing in for the servers. Deleting and correcting draws should be covered. Store problems should be told once, not repeated. The table should export in both formats.